The type that holds a user's drawing (the base triangle plus the clicked map triangles with their colours) is named as though it only belonged to the object editor. The preview renderer and headless rendering take it too. It should carry a name that describes what it is, so its uses read clearly wherever it travels.

The preview renderer's Submit takes a const TEditObject&, and its queued Job stores a TEditObject next to the change number and the background picture. The same type is loaded into a FractalState by LoadDrawing, returned by TrianglesOfObject, and held by the edit model and the dialog. So it is really "a drawing": base, maps and colours, bounded by EditCoordinateLimit. The "Edit" prefix implies editor-only state, which misleads in the renderer header. I'm renaming it to TDrawing, its map to TDrawnMap and the limit to DrawingCoordinateLimit, rather than adding an alias, so the old names don't linger.

In this header only the Submit parameter and Job::Object change, and the job logic stays as it is. Every other user needs the same rename: the renderer's source, the edit dialog's EditedObject and copied_, the bounds and spin-box range code, and both test files. It is purely a rename, so the existing tests still pin the behaviour, for example that rebuilt triangles equal the clicked points and that wild imported values clamp to the limit. Nothing new needs testing beyond a clean build.